Tests that pick an entry from a combo box's open list with the mouse are flaky, especially on a busy machine. Right after the list opens, a click can be taken as the end of the click that opened it and ignored, so the wrong entry or none gets chosen. Picking from an open list should be reliable in every test that does it.

Today this test clicks the combo's arrow and asserts that the view is visible. It then waits a fixed doubleClickInterval plus 50 ms, scrolls to row 12 and clicks its centre once. The wait is a guess. When the machine is slow, the list still treats the release as part of the opening click, so the pick is lost and the later check of Combo1's text fails. Other test files copy the same pattern with small variations: one calls showPopup as a fallback, one checks afterwards that the list closed. Making the wait longer would only move the race and make every run slower.

I will put one helper in the shared user-input header, pickFromOpenList. It first waits up to ten seconds for the list to show. Then it scrolls to the entry and clicks it again and again, as a user would, until the list closes or the ten seconds run out. It returns false if the list never showed or never closed. Here I wrap it in ASSERT_TRUE and drop the manual visibility check. The other call sites move to it too. The expected text, " 1000 Hz, red, Apply on", still pins down that row 12 was the entry actually chosen.